When adding an application item to a batch by linking, a failure to make the link leaves behind a freshly created, empty item folder. No catalogue entry ever names it, so it lingers as an orphan. A failed link should leave the batch folder exactly as it was before the attempt.

In AddApplicationItem, the copy branch already reports its failure as an Error. The link branch calls makeLink(source, folder) with no handling around it. By that point the fresh numbered folder has presumably been created, so when makeLink throws the exception propagates and the folder stays on disk. No "n\" field ever gets written for it. The catalogue's items stay correct, but the batch directory picks up junk.

The fix I'm making is to wrap makeLink in a catch-all. On failure it calls fs::remove_all(folder, ec), using the error_code overload so that cleanup can't throw over the original error, and then rethrows unchanged. Catching everything rather than only Error matches how makeLink is injected and could throw anything. For the test, the existing fresh-folder case gets an extra call with a makeLink that throws Error. It should assert that the Error propagates, that Items("W") still has 3 entries, and that the batch directory still holds exactly 3 folders.